TUserMemoryStream can be built straight from a temporary string. The stream only views memory it does not own, so it is left pointing at freed bytes. That construction should be refused at compile time, and existing callers should keep their bytes alive.

TUserMemoryStream takes a std::string_view and forwards its data and size to the pointer/size constructor, which calls ChangeMemory. It never copies the bytes. A call like TUserMemoryStream stream(Bytes({...})) binds a temporary std::string to that string_view. The string is destroyed at the end of the full expression, so every later read in the test goes through a dangling pointer. Results then depend on whatever is left in freed memory.

I'm deleting an explicit overload for std::string&&. An rvalue string then picks the deleted overload over the string_view conversion and fails to compile, while lvalue strings and string_views still work. Copying the bytes into the stream would also fix it, but it would change what a "user memory" stream is. Other temporaries, such as string_views of dead buffers, are still not caught.

The two StreamPrimitives tests that pass Bytes(...) directly need a named const std::string local that lives as long as the stream. Other call sites in the project probably need the same check, since they will now fail to compile.